The DAT document's download and retrieve commands reach for the global link application to get their communication settings. They also carry their own copy of the serial steps: opening the port, logging the transfer settings, asking for firmware and memory size, requesting the write, streaming the image and reading completion. The script download and live commands repeat the same steps, so wording and behaviour drift apart and the document cannot be driven without the global app. The document should get its settings from services handed to it, and it should share one implementation of these serial steps with the other transfer paths.

Today `CDatDoc` calls `TheLinkApplication().Settings()` in `OpenLink`, `LogTransferSettings`, `ReadVersion` and `ReadMemorySize`, and `OnDownload` and `RetrieveFromUnit` take the settings from the same global. `OpenLink` checks the port range, opens the link with the framing and baud, and logs "Opening serial communications on Com%d" and the Brevant bit mode. `OnDownload` then builds the write-image command by hand, interprets ACK or NAK, sends the bulk stream, and sorts the completion byte into timeout, hardware failure, NAK and success. Almost all of this also appears in `DownloadCompiledScript`, with a different verbose prefix ("  " there, "* " here). Each copy formats its own messages, so they have drifted.

I am giving the document an `AppServices&` through a new constructor and reading it through `Services()`. The default constructor stays, so `Services()` has to throw `MissingService("program")` when no services were supplied rather than use a null pointer. The serial steps go into a shared `TransferSession`. It is built from the settings, a log callback, a verbose prefix and the timeout. `MakeSession` passes "* " so the DAT log keeps its old prefix, and the callback drops the colour because `LogLine` has no use for it. The script download builds its session with "  ", so its output keeps its own look too. Because the session now adds the prefix, I have to take the literal "* " off every text I pass to `session.Verbose`. If I miss one, that line prints the prefix twice.

I could have kept `OpenLink` and friends and only swapped the settings source. That would leave the duplication in place, and that duplication is the real cost. `ReadVersion` and `ReadMemorySize` stay as thin wrappers, because the document still has to parse the firmware into `m_dFirmware` and store `m_lMemorySize` as kilobytes times 1024. Things that used to be explicit now depend on the session: the "Version of Show Control Unit is" line, the `Drain` before the memory request and before the version request in retrieve, the unit and address setup (unit 0 here), and the "Closing serial communications" message. I need to check that the session really does these, probably inside `RequestFirmware`, `RequestMemory`, `Open` and `Close`.

The download's completion handling now goes through `ReadCompletion(fail)`. A negative return means timeout or hardware failure, and the session reports those through the `fail` callback, which both logs and shows a message box. The NAK, ACK and unknown-response branches stay in the document. `fail` now takes a `std::string`, which still accepts the literal texts. `RequestWrite` and `Stream` have to keep the old denial and hardware-error messages, and still print the blank line and "Downloading to Show Control Unit..." before streaming.

Retrieve still sends the used-size and read commands over the raw link. There I take `session.Link()` and `session.Reporter()` and route `verbose` through `session.Verbose`, so those messages share the session's prefix and verbosity rule. The firmware gate against `kRetrieveFirmware` and the memory-size step keep their order.

Tests should pin down several things. A default-constructed `CDatDoc` must throw `MissingService` when it asks for services. An out-of-range serial port must log the open error and stop before any command is sent. With verbose off, none of the "* " lines should appear, and with verbose on, each should appear exactly once with one prefix. Against a fake link, a NAK to the write request should stop the download, and a timed-out completion should reach the `fail` path. A successful retrieve should still end with the close message before the checksum result is reported.